When the light print program is ended from outside, by a signal or by the desktop session ending, its usual end runs through a confirmation dialog. Nobody may be there to answer it. The program should still write its document back, save its settings and clear its temporary folder without asking anything. If the write-back fails, it should report this somewhere other than a dialog.

Today `QueryUnload` does everything in one step. It asks message 119 with OK/Cancel, and on OK it saves the document if `HasDocumentToWrite()`, showing message 53 if `SaveDocument()` fails. It then writes the language, starting and path settings and calls `ClearTmpFolder()`. The only way into the write-back and clean-up is through that question, so an end that must not ask has no path. I'll split the work into layers. `WriteBack(dialogFileName, askable)` saves and writes the settings. `EndProgram(dialogFileName, askable)` does the write-back and then clears the temp folder. `QueryUnload` keeps its question and calls `EndProgram(..., true)`, so the interactive path behaves as before.

When `askable` is false, a failed save can't show message 53. I'll print a line with `DocPath.at(0)` to stderr instead, so I need `<cstdio>` and `core/document_slots.h`. The window side then needs two entry points. A commit-only one calls `WriteBack` unasked. An end one calls `EndProgram` unasked, guarded by an `ended_` flag so the end can't run twice. `done` sets that flag once `QueryUnload` succeeds. A test should raise SIGTERM and SIGHUP during a print run and check three things: the commit happens once, unasked, after the serial numbers are settled; the end happens once; and no message is shown.